Building the holdings and lot reports is slower than it should be when a security has many lots. Every lot row for a security shows the same market price, yet that price is formatted into text again for each row. This happens in both row computations that show the joined market price. The price text should be produced once for each run of lots that share a price. The output must stay exactly the same. Large portfolios should then render faster, without extra work for each row.

Today both row classes call f.price(lot.number(joined::Kurs)) for every lot that has a market price. One fills cells[3] and the other fills cells[5]. The lots of one security come in a row and carry the same joined Kurs, so this repeats the same formatting once per lot. Formatting numbers is probably costly because it goes through the session notation. Other formatting paths such as the date code are being tightened too, so cutting the repeated work here fits that effort.

I'll keep a small cache on each row computation: the last price and its text. When the next price compares equal and text already exists, the stored string is reused. Otherwise it is formatted again. I use a null QString as the "nothing cached yet" mark, not a flag. That also means a first price of 0 is still formatted, even though m_price starts at 0. I'm not building a map keyed by price. The lots arrive grouped, so remembering just the last value is enough, and a map would only add memory and hashing. A cell in a given row that formats the lot's own Kurs stays uncached, since that price changes per lot. The amount cell, price times group quantity, changes too.

Edge cases are NaN, which never compares equal and so is simply formatted each time, and a change of notation mid-report, which the session probably doesn't allow. A test should check that rows with the same market price, and with differing ones, including 0 first, give the same text as direct formatting.